Every paint of the trace panel re-reads the radii text, even though the job model has usually measured that same shape already. The panel should draw the measured shape it is given, with no shape clearing it. Each trace is then measured once.

Right now TForm1 hands the panel a radii text through ShowTrace. There are two places: the "receiving data" clear in WMTraceReady, and update.Draw in Apply. The panel stores that text in a TTraceCalc. Each paint runs TGraphTrace::SetTrace on the text again, and the true-scale path builds a TEyeShapePtr lazily. The job model is moving to per-eye TEyeShapePtr values, and TJobDrawing now carries a Shape rather than a Trace string. So the form has to pass that shape straight through with ShowShape. The clear passes nullptr with DBL 0 in place of an empty string.

I keep ShowTrace as a wrapper that measures through MakeEyeShape before storing anything, so a malformed text still raises early and the previous drawing stays. Trace() now returns the held shape's Radii(), or an empty string when no shape is held. Tests should pin three things: the panel holds the exact shape pointer it was given, a painted shape matches the painting of its text, and nullptr clears the drawing back to the background.